When a PLY file has double-precision coordinates far from the origin, such as survey or geo-referenced data, converting it for Quorlan turns x, y and z into floats and loses much of their precision. The mesh comes out jittery or blocky. The converter should be able to subtract an offset from the coordinates before they become floats. The user can give the offset explicitly, or the tool can choose one automatically from the data. The offset actually used should be reported and, on request, saved to a file, so that octtiles can place the finished tileset back at its true position.

Today plyconvert's main only knows the `--colour`/`--color`, `--confidence`, `--strip` and `--keep-format` flags plus two path arguments. Anything else starting with '-' makes `named` 3, and that prints the usage and returns 1. The conversion itself narrows double coordinates to float without any recentring. Values like several hundred thousand metres keep only a coarse step after that narrowing, and nothing downstream can recover the detail. Shifting later in octtiles is too late, because the octree already holds the rounded floats. Keeping doubles is not an option either, since Quorlan reads float. So the subtraction has to happen here, while the doubles are still available.

I am adding `--shift auto|X,Y,Z` and `--shift-file FILE`. The library side needs `ConvertOptions` to carry `shift`, `shiftAuto` and a three-element `offset`, and `report` to return the offset it actually subtracted. In the auto case only the converter knows that offset: the help text describes it as the centre of the first vertices, rounded. That library work still needs doing and checking. The command-line side parses the flags, prints the offset, and optionally writes it out.

An explicit offset is a single argument with commas. That keeps the argument loop simple and avoids confusion with the positional paths. The parser reads three values with strtod, clearing errno each time. It rejects a value if errno is set, if nothing was consumed, or if the result is not finite. The character after each value must be ',' for the first two and the terminating NUL for the third. This means "1,2", "1,2,3,4", trailing junk, "nan" and out-of-range values such as 1e999 all fail. A failed parse sets `named` to 3, so it goes through the existing usage path and nothing new is needed there. If `--shift` or `--shift-file` is the last argument, the `i + 1 < argc` guard skips the branch. The word then falls into the '-' case and produces the usage message. Giving `--shift-file` without `--shift` makes no sense, so that also prints the usage.

The offset is printed and written with %.17g, so the double round-trips exactly. The file holds the three numbers separated by spaces and ending in a newline. That matches octtiles' `ReadOffsetFile`, which reads exactly three whitespace-separated words, rejects any extra, and parses each one as a finite double. Writing the file checks fopen, checks that fprintf returned a positive count, and checks fclose. Any failure prints "Error: cannot write" with the path and returns -1. I only write the file once the report is in hand, so the offset recorded is the one actually subtracted.

The usage text gains both options. It points `--shift-file` at `octtiles --offset FILE`, and octtiles' own usage text refers back to plyconvert's `--shift`.

Tests should pin down several things. Each malformed `--shift` value must give the usage message and status 1. `--shift-file` alone must be refused. A file with coordinates around large offsets, converted with `--shift auto`, must keep its vertex spacing instead of collapsing onto a float grid. The shift file must hold exactly the printed offset and be accepted by octtiles `--offset`. The resulting tileset must land back at the original positions within float rounding. An explicit offset must be subtracted exactly as given.